The program that lives in the tray only needs a few things from a profile's sync state: the account, when the next sync is due, whether it waits for the user, and the last result. Today it reads the whole state, building every kept entry and every alert. For a large calendar that is megabytes of JSON turned into objects that are thrown away, and that memory and time stay with a process that runs for good. It should be able to read the state without the entries, while every other reader still gets the whole state as before.

Right now `SyncState::load` reads the file, then fills `state.kept` from the "kept" array and, after the timing fields, fills the alerts from the "alerts" array. For each alert it calls `alertOf` with a `DavAddress::CollectionMembers` built from the calendar. `SyncService::readLink` calls this only to fill `link_` from `retryAt`, `waitsForTheUser` and `last.when`, and to keep any refusal. So almost all of the work is for data the tray never looks at. The existing comment before `::malloc_trim(0)` already admits that the state is parsed whole for three fields.

I'll give `load` a `Reading` argument with `Whole` and `WithoutEntries`. It defaults to `Whole`, so other callers keep their current behaviour without edits. With `WithoutEntries`, the "kept" loop runs over an empty array, and the function returns right after `waitsForTheUser`, before the members object and the alerts loop are built. I'd rather do this than add a separate loader for the tray, because a separate loader would duplicate the account and timing parsing and could drift from `load`. The JSON document itself is still parsed in full, so the `malloc_trim` stays, and its comment needs rewording to say the file is still parsed whole even for these few fields. While I'm in here, I'll merge the two back-to-back anonymous namespaces.

One risk is that a partial state must never be saved, or it would wipe the entries. `readLink` only copies fields out, but whether any other path saves a state it loaded this way still needs a look. Tests should check that a `WithoutEntries` load has empty kept and alerts but the same account and timing fields as a `Whole` load. A `Whole` load should be unchanged. A missing file should still give nothing, and a malformed file should probably still be refused in both modes.